Drawing an 8-bit frame through a lookup table, and ConvertFrame's copies that also count a histogram, are slower than they should be on large frames. These paths matter for live display and capture. Both should be faster on every vector instruction set and give exactly the reference's bytes and bins. That includes windows of odd widths at the frame edges, every combination of flipped rows, and tables whose entries carry high bytes. It also includes frames of a million samples or more that are mostly one value, where narrow counters would wrap many times over.

Today the per-instruction-set row table, LutRowKernels, offers a row copy and the Count/Count16 histogram rows, but nothing for an 8-bit row through a table. So DrawImageLut on 8-bit frames probably falls back to a plain per-sample loop whatever the instruction set. I still need to confirm exactly which loop it takes now. The counts in the vector tables count straight into the bins. On a flat or camera-like frame that means long chains of increments to the same few counters.

I want to give the table a Lut8 entry, a 256-entry byte lookup row with its semantics defined in vm_lut_row.h. I also want a SubHistograms flag that says whether the table's counts split into sub-histograms when the frame is large enough to repay it. Putting the lookup row in the shared table, rather than vectorising inside DrawImageLut itself, lets every caller reach it through the same dispatch. It also keeps the reference table as the oracle the tests compare against. For the counts, one set of 16-bit sub-histograms for the whole frame keeps the counters compact and cuts down repeated hits on one bin. The price is that the counts must fold into the 32-bit bins before any 16-bit counter can wrap. That fold is the risky part. Whether a count takes sub-histograms depends on sample type, sample count and mask, so I'll expose that decision as CountsWithSubHistograms, built on TSubHistograms<S>::PaysOff.

The lookup row has several edge cases. The table holds 16-bit entries but the destination is bytes, so only the low byte may reach the picture. Widths that aren't multiples of the vector width leave tails that must neither read past the source row nor write past the destination row. Windows placed at the far edge of the destination, or cut off there, exercise that. Any pairing of source and destination row order has to work as well.

The first test covers all of that. It fills the lut with random 16-bit values and picks a spread of windows, from full 768 x 576 frames down to 4 x 1 into 7 x 1, including offsets such as 448,7 and 63,4. It runs all four inverse combinations. Both the source and the destination buffer end exactly at a page, so any read or write past the end faults instead of passing quietly. Each vector ISA must memcmp equal to the reference. A closing check pins the reference itself to the low byte of each entry, so the oracle can't drift.

The second test targets counter overflow. It uses 1024 x 1024 frames in 12 and 8 bits across the filling pictures, with modes 2, 3, 6, 10 and 15, which per the test's description cover half size, reversed rows and reduction. It asserts that the reference's largest bin exceeds 65535 * 8, so the picture truly fills 16-bit counters many times over. It also asserts, with masks 0xFFF and 0xFF, that each vector table really takes sub-histograms at that size. Without that assertion the test could pass while never touching the new path. Both the histogram and the copied bytes must match the reference.

Beyond the tests, each ISA's table needs its Lut8 entry and flag. The reference table keeps counting straight into the bins. The benchmarks should gain a DrawImageLut case against OpenCV's LUT and memcpy, and counting-copy cases at 1024 and 4096 squared, so the speed-up can be checked.